When a source file holds several embedded JPEG streams, saving it with thumbnail extraction turned on can produce output much larger than the file itself. This happens when streams nest or run on, for example a camera thumbnail and preview inside an image that is itself one of the streams, or several unfinished images that all end at the same final end marker. Each byte should be copied only a bounded number of times, so that a crafted or odd file cannot make the saved thumbnails balloon in size. The save itself should stay fast.

In RepairWithEmbeddedStream, after the first stream repairs the main image, the code loops over every record returned by streamRecords. For each one other than the first that holdsStream, it queues the record's list position as a thumbnail. The position comes from indexInList, which walks the main list from its head every time. That makes the loop quadratic in the list length. The loop also has no limit on how much data the queued extractions copy in total. If stream lengths overlap, the copies can add up to many times the file size.

The length fix for unfinished streams and for stubs inside APP segments belongs to the scanner. There, endUnfinishedStreams and the APP container bounds cut records short. Those fixes make lengths correct for common cases, but nesting is still legal: a thumbnail really does sit inside its parent image. So I also want a hard cap here. It should be cheap and should not depend on the scanner getting every case right. I'll keep an extractionBudget of twice g.savedFileSize. Walking the streams in order, any stream whose lengthAt(0) exceeds the remaining budget is skipped, and every other stream that holdsStream is queued and its length subtracted. Skipping an oversized stream and going on, rather than stopping at it, still lets later small thumbnails through. Order stays file order, and each stream is still queued once.

To drop the repeated walks, streamRecords will return each record together with its index, counted during the single pass, and indexInList goes away. Comparing against streams.value(0) becomes a loop that starts at 1. repairFirstStream takes the first record, or nullptr when there are none. ExtractEmbeddedStream separately keeps a cursor so successive skipRecords lookups don't rescan from the head. It also limits its rescan to the taken stream's extent.

Tests should cover two sources. The first has a photo with an Exif thumbnail, an MPF copy and two stub SOIs in APP segments: the stubs get zero length and only T1 and T2 are produced. The second has several unfinished images in a row before one EOI: each ends where the next begins, so no byte is extracted once per image in front of it. The work folder has to be a separate subdirectory so the outputs can be counted.